The peak-memory benchmarks each cover one slice of a session. They cover a log imported and exported, a model saved and loaded, Clear Data and reimport, and a second log after a load. None of them runs the whole of a real working session end to end, and none includes the engineer trying values in the parameter fields while both analysis windows are open. Memory that only builds up across the full sequence, such as per-log caches that outlive the log state they were built for, would go unmeasured. We want one benchmark that drives a complete run with every export and reports its peak.

The memory benchmark file already has a Session helper that imports a log, continues with the curves, clicks buttons, runs the three exports, saves, and loads a stored well. Each step is reported with its resident and peak memory, and `session()` wraps a lambda that returns false on any failure. The existing entries split a run into pieces: BM_LoadThenSecondLogExportsPeak, for example, stops after the second log's Continue. Nothing chains all the pieces, so a cost that only adds up over many log states is never seen.

That kind of cost is the worry here. The shown log's depth column and the missing-row answers are cached per log and keyed by a stamp. Old entries for an earlier state of the same log can stay resident until newer finds push them out, which can mean a million depths sitting beside the new log's tracks. Those caches are being changed to drop stale-stamp entries. I want a benchmark whose peak would have caught the old behaviour, and that means many stamp changes within one process. Parameter edits are the easy way to get those: each keystroke runs the field's handler and the analysis again.

So I'll add a `typeAndTakeBack` helper to Session. For each field it remembers the text, sets it with a digit '1' appended, paints, restores the original text, and paints again; after the last field it reports "edits". Each call goes through `guarded(state, ...)` like the other steps, so a throw in a handler marks the run failed rather than crashing it. Restoring the value matters: the later exports and the save should see the same model as before the edit. I use setText instead of simulated key events. This benchmark measures memory, not latency, and the handlers run on the text change either way. The fields are the shale cut-off, Archie's a, m and n, and the whole zone's Rw, so that one edit of each kind is covered.

BM_WholeRunPeak then runs the sequence in this order:
- import, Continue, Pre-JRW, JRW Plots, and a check that the analysis did not fail;
- the edits, exports, a new save, and a load of StoredWell;
- JRW Plots before Pre-JRW, then exports again;
- the second LAS imported over it, and Continue;
- Clear Data, then the first log reimported, and Continue, with a final check.

Every fallible step short-circuits to false, as in the other entries. I need to confirm that `failed()` is checked after the steps that can leave the analysis broken. I also need to update the header comment and register the benchmark with Iterations(1) and millisecond units like its siblings.

What the test should pin down is the whole-session peak, peak_MB and peak_x_log. With the caches pruned, that peak should stay in line with the single-slice entries rather than growing with the number of edits and log switches. The per-step reports will show where any growth happens.